The transfer engine class does too much on its own. Beside scheduling channels it stores the concurrency, retry and throttle limits, works out each channel's share of the throttle budget, and owns the per-channel event listeners: attaching them, detaching them, and tracking each channel's last speed limit and whether its range has moved. All of this is tangled into the engine's lock and lifetime, so none of it can be tested alone. I want the limits and the listener bookkeeping moved out into their own pieces, with the engine's observable behaviour unchanged.

Right now the engine holds three atomics for max concurrent transfers, max retries and the throttle. The constructor raises max concurrent transfers to at least 1. A file-local `shareOf` splits the budget per channel, returning 0 for no budget or no channels, otherwise clamping to between 1 and the 32-bit maximum. A nested `ChannelListener` holds a weak pointer to its channel, an optional last speed limit and a `rangeMoved` flag. It maps errored, completed and paused states plus range-moved events to engine commands, and it lives in a map keyed by the raw channel address. `subscribeLocked`, `unsubscribeLocked` and `movesBytesLocked` manage that map, and the destructor detaches every Poco delegate under the engine lock.

I'm splitting this into two collaborators rather than one helper, because limits and listeners share nothing. The limits object takes the three raw values and must keep the at-least-1 rule for concurrency and the exact `shareOf` bounds. `getMaxConcurrentTransfers` reads from it. The listener collection is built from the command queue, not the engine, so it depends only on what it posts to. Before I do that I need to check that `postCommand` does nothing beyond pushing onto `m_queue`. If it also wakes the thread or checks state, the collection has to reach that same path. It is declared after `m_queue`, so initialisation order is fine. It is still guarded by the engine lock, as the comment on the member says. The destructor becomes a single `detachAll` call, still under the lock.

The edge cases to keep are these. An event from a channel whose weak pointer has expired posts nothing. A command carries the channel itself, so a reused address never confuses it. The `rangeMoved` flag resets on each start and feeds `channelsMovingBytesLocked`, which probably now asks the collection instead of a removed engine helper. The `<map>`, `<optional>`, `<limits>` and Poco delegate includes leave the engine files. Any remaining callers of the removed private methods in the engine source need updating.

Tests should cover the limits on their own: 0 concurrency becomes 1, a zero budget or zero channels gives a share of 0, a tiny budget gives 1, and a huge budget clamps. For listeners, each state maps to its command, other states post nothing, an expired channel posts nothing, and nothing arrives after detaching.